The GUI's diagnostic messages go out through plain qDebug, qWarning or raw stderr writes, each with a hand-typed "Veltrix:" prefix. Users and packagers cannot turn the GUI's chatter on or off as a group, or filter it apart from other Qt output. The GUI's messages should belong to one named logging category that can be switched and filtered through Qt's usual logging rules.

Today, in SingleInstance::Listen and HandOver, the fallback paths call qDebug with a literal "Veltrix: runs without the one-instance check …" text. One covers a socket path that is too long for sockaddr_un. One covers a bind failure other than EADDRINUSE, with strerror. One covers a peer that belongs to another user. All of them return Start::Alone. The same pattern of uncategorised calls with a prefix repeats in the sleep watcher, the desktop notifications, the keyring warning, the translation warning and the settings loader, which even uses fprintf to stderr. None of it can be filtered as a group. I am declaring a single category, veltrix.gui, in one shared place. Each call becomes qCDebug or qCWarning against it, keeping its level, and the "Veltrix:" prefix goes away because the category name now says where the message came from.

In this file I only include the header and switch the three calls. The control flow and the returned Start values stay as they are. A reasonable test enables veltrix.gui.debug through QLoggingCategory::setFilterRules, forces the too-long path case, and checks that the message arrives under the veltrix.gui category with no prefix, while Begin still reports Alone.